A page from a site can carry control characters, U+FFFE or U+FFFF besides NUL. These end up in novel names and text that get written into the program's XML lists, which then cannot be read back. Decoded site pages should hold only characters XML can store, keeping everything around them.

DecodeSitePage currently looks for NUL bytes in the raw body and copies the bytes without them before decoding. That covers only NUL. Other C0 controls besides tab, LF and CR, and U+FFFE and U+FFFF, pass straight through into the u16string. From there they can reach names and text that end up in XML files, and those files stop being well-formed. Filtering raw bytes cannot catch U+FFFE or U+FFFF, because they only exist after decoding, and in multi-byte encodings a byte-level filter would be wrong in general. So I drop the byte pass and its iterator include, and erase from the decoded page every unit that fails IsXmlChar. That check now sits in the core header next to XmlSafeText. NUL still goes, since IsXmlChar rejects it.

I deliberately don't use XmlSafeText here. It would turn a lone surrogate into U+FFFD, and the doc comments tie lone surrogates to bytes no encoding could read. I want the page to keep those as the decoding left them. The header comment for DecodeSitePage needs updating to list what is dropped. Tests should cover these cases. A body with NUL and other controls comes back without them, with the text on both sides joined. Tab, LF and CR stay. U+FFFF decoded from UTF-8 is dropped. An undecodable byte is still kept as the decoding produced it.